The sample-world render tests repeat the same steps each time they look at one of the grove's objects. They set the clock to the hour the client starts at, stand the camera at an offset from the object's foot on the hill, turn it to face the object, draw, and save the frame under a picture name. The house and tree tests each carry their own copy of this. Further object tests are likely, so I want that framing written once in the fixture. Every test should then frame an object the same way, and the frames and saved pictures should stay exactly as they are now.

Right now `TheHouseShowsTexturedWallsLitByTheSun` and `TheTreesShowABarkTrunkUnderALeafyCrown` each do the same steps themselves. They call `SetHour(kClientStartHour)` and build an eye from the grove object's x and z plus a horizontal offset. The eye's height is `datagen::SampleHillHeight` at the object plus a vertical offset. They call `DrawFrom` with a yaw of `std::atan2(obj.x - eye.x, obj.z - eye.z)`, then save the frame with `SaveScreenshot` into `m_runFolder` inside an `EXPECT_EQ(..., 0)`. Only the object, the offset and the file name differ. The next test that looks at a grove object would copy it a third time.

I'll add a fixture helper next to `SetHour` and `DrawFrom`. It takes a `datagen::SampleGroveObject`, an offset as a `Vector3`, and a picture name, and returns the frame. The offset is relative to the object's foot: x and z are added to the object's position, and y is added to the hill height there. That keeps each test's three numbers unchanged. Because the offset is just the eye minus the object, the yaw can be written as `std::atan2(-offset.x, -offset.z)`. This gives the same angle as before, since `eye.x - obj.x` is exactly `offset.x`. Keeping `SetHour` inside the helper fixes the order, so a test cannot draw before setting the clock. Keeping the screenshot check inside it means every framed picture is saved and checked the same way. I'd rather do that than only factor out the eye calculation, because the hour and the saved picture belong to the same "look at this object" step.

In the tree test, the direction toward the eye (`toEye`, `dx`, `dz`) is currently computed from `eye` minus the oak. Once `eye` is no longer a local variable, I'll compute it from the offset instead. That is the same vector, so the trunk and crown sample points do not move. I'll keep the offset in a named local so it can be reused there. Both tests still need `ground` for their own sample points, so that stays. The house test only needs the helper call.

Edge cases are few. The helper must not clamp or reorder anything: the vertical offset stays relative to the ground at the object's foot, not to the eye. A zero horizontal offset would make the yaw meaningless, but no caller does that, and the old code had the same limit. The `EXPECT_EQ` inside the helper is non-fatal, so a failed save still returns the frame and the pixel checks still run, just as they do now.

No new test is needed. The existing house and tree tests are the check. They should pass unchanged, and they should still write "house.bmp" and "tree.bmp" to the run folder, because the eye positions, the yaw and the hour are the same as before. If either test's pixel checks change, the helper got the camera placement or the angle wrong.